After the window is resized a few times, the text size and layout no longer match what a single resize to the same height gives. Returning to the designed height does not fully restore the starting look either. Separately, when the results update fails at startup, its note in the status bar squeezes the hover hint beside it and then stays there indefinitely. A language switch also leaves the hint in the old language. The look should depend only on the window height. The note and the hint should both keep a fair share of the status bar, with shortened text giving the full text as a tooltip. The note should go away after 30 seconds or at the user's first action.

The window already rescales its fonts and icons with its height. The existing test only checks one grow-and-shrink step: pageScale, the draw text's point size and an icon size. It does not check what happens over several resizes. My guess is that each resize scales from the current fonts rather than from the designed ones, so rounding builds up and the path taken matters. The fix I want is that every font and position follows from the designed sizes and the present height alone. Undoing the previous factor before applying the next would be the obvious patch, but it would still drift, so I will derive everything from the designed values.

The test for this should be strict and broad. I take a snapshot of every visible child widget that is not a separate window. For each one I record its point size and its rectangle mapped into the main window, keyed by objectName plus its index so unnamed widgets stay distinct. Before each snapshot I flush posted events a few times so pending layouts have settled. One window goes to 2×, 1.5× and then 3× the height. A fresh window goes straight to 3×. The two snapshots must match within 0.01 points and 1 pixel. Then the walked window goes back to the starting height and must match its own first snapshot. The key sets must also be equal, so a widget that appears or disappears after resizing counts as a failure.

The status bar holds two labels, statusMessage for notes and statusHint for hover hints. A failed update at startup writes its note into the message label, and then the hint has to fight it for space. I will not use the status bar's temporary message with a timeout for the note. That would cover the labels and hide the hint, which is the very thing I want to keep visible. Instead the note stays in its own label and the two labels share the width. Both elide, and a label's tooltip holds the full text only while that label is actually elided. A single timer with a 30000 ms interval removes the note. It gets an objectName so a test can find it and fire it early.

The ending has four variants, all checked in one data-driven test. These are the timer firing, a mouse click on the draw strip, a key press there (Shift is enough), and switching the language to English. The language switch must raise no error dialogs. It must also bring the hint into English, equal to the hovered previous-draw button's new tooltip, and clear the note. To make the note appear, the test points the results feed setting at an address that cannot be reached and restores the setting afterwards.

There is an important edge case. Clearing on the first action must be one-shot. A note written by some later action has to survive the next click. Otherwise the filter that watches for clicks and keys would wipe out legitimate messages. The test ends by setting a note and clicking, then checking that the note is still there.

For the layout checks, I test at the window's current width and again at 2400 pixels. The note must end more than 2 pixels before the hint starts. Each label must keep at least three tenths of the status bar's width. The note's text itself must stay unchanged, since eliding only affects how it is painted. How the window installs the timer, the input filter and the retranslation of the hint on a language switch still needs a look across the window code.